The CSV reader needs to call back into the import session between rows so that a run can be stopped while it reads a file. Today that is awkward. The session header only forward-declares the CSV field-mapping model, and it owns the "import stopped" exception itself. The readers cannot stop cleanly without depending on the whole session. Stopping should work during mapping and reading, and the reader should not have to keep the session alive.

Right now the session header forward-declares FieldMappingSetup with a comment calling it the CSV reader's mapping model. It also defines ImportStopped inline as a platform::RuntimeException with the text "The import was stopped.", which progress() raises once stopRequested() is true. The reader code, in functions like createMapping, wants a progress hook it can call between rows, and it raises the same ImportStopped. A type that both sides use belongs in a shared importing header, importing/ImportText.h. The hook type, ProgressHook, probably lives there too. So I drop the local ImportStopped and the forward declaration, include ImportText.h and csv/FieldMappingSetup.h, and point the failures comment at the new home of ImportStopped.

I add progressHook(), which returns a callable that holds the session through a weak_ptr taken from selfAs<ImportSession>(). If the session is gone, calling the hook does nothing. I avoid capturing a shared_ptr because that could keep the session alive from inside its own worker. Raw `this` could dangle. Anything else that includes this header for ImportStopped or FieldMappingSetup still needs a look. A test should call the hook after stop() and expect ImportStopped. It should also drop the session and expect a no-op.